The window-control pill repaints on every page change beneath it, and each time it builds and antialiases a rounded path from scratch. Its outline should be made once per size and reused. It should also match the edge of the other rounded pills exactly.

Today WindowControls::paintEvent opens a painter, turns on antialiasing, builds a QPainterPath rounded rect inset by half a pixel with radius height()/2, and fills it with theme::pillGlass. Because the widget sits over the pages, this runs on every page switch. NavigationPill already wraps its drawing in theme::paintKept. I am also moving the pills onto a shared helper, theme::paintRoundedShape, which draws shape::roundedRect's computed image at the device pixel ratio. So the window controls should use paintKept under the key "windowControls" and draw through that same helper. That gives one cache per size and an edge identical to its neighbours. I drop the separate half-pixel inset.

The QPainterPath include goes away. The kept key must stay distinct from "navigationPill" so the two caches do not collide. A test should check that a second paint at the same size reuses the kept image. It should also check that the fill covers the full rect with a half-height radius at fractional pixel ratios.